Other parts of the editor need to know which VP items in the resource tree the display shows in converted form, and with which rule each one is converted. Today the only way to reach that set is to relabel the items themselves, which changes the tree. What is wanted is a read-only query over a const tree that returns each displayed VP item with its rule. It must pick exactly the items that relabelling the whole tree would touch, so the two can never disagree about what counts as displayed.

Right now `Walk` recurses through an item's children and asks `StepFor(kind, child->Kind())` what to do with each one. If the step converts and carries a rule, it calls `tree.SetLabel` with either `VpLabel::ToModbus` or `VpLabel::ToLinear`. If it only walks into the child, it recurses. `RelabelAllVPItems` finds the first root, takes its first child of kind `NodeKind::kVariablesRoot`, and runs `Walk` on each child of that node with the child's own kind. The rules for which items get picked and which rule applies live inside this walk, tied to the act of setting labels. A caller that only wants to ask "is this node shown converted, and how?" has no way in.

I could write a second walk that copies this logic and fills a map. But the selection rules would then exist twice, and the first time `StepFor` or the root lookup changes, the query and the relabel would drift apart. So I'll turn the traversal into a template that takes a visitor and calls it with each converted child and its rule. A second template will handle the whole-tree entry point: the first root, then the first Variables(VP) child, then each of its children. `Walk`, `RelabelAllVPItems` and the new query then become thin visitors over the same code. The conversion direction moves into a small helper so both relabel paths share it. I'm using a template rather than `std::function` because these helpers stay in the anonymous namespace and the visitors are local lambdas.

Some behaviour has to carry over unchanged. A converting step still takes precedence over walking in, so nothing below a converted item is visited. A missing root or a missing Variables node still gives nothing, which for the query means an empty map. Only the first Variables root counts. The whole-tree walk now takes a `const CResourceTree&`, so `FirstRoot` has to be callable on a const tree, and I still need to check that. The nodes it hands back are non-const, which is fine both for relabelling and for storing as const keys. The new function needs a declaration in the header, along with includes for `std::unordered_map` and `VpLabel::Rule`.

A test should build a tree with nested groups and check that the query returns exactly the set of nodes that `RelabelAllVPItems` would relabel, each with the expected rule. It should also confirm that running the query leaves every label as it was, that children of a converted item do not appear, and that a tree with no Variables root gives an empty result.